Searching a text with a whole table of patterns still costs roughly one walk of the text per pattern. The shared pre-pass only says which patterns cannot match, or where a pattern's literals first appear. After that, every remaining pattern runs its own full search. The pre-pass also leaves out patterns whose literals do not fit its pair index. I want that single pass to settle the table itself. For each pattern it should report no match, report the first match span (the same one `re` gives), or leave the pattern to search as usual. The scanner's Python `hints` method should become `answers`, which returns a span tuple, False or None for each pattern.

Today `TableScanner` keys every character through `key16_` and `astral_keys_`. It indexes each required literal by one pair of adjacent keys, or by one rare single key, in `pair_bits_`, `bucket_of_`, `buckets_`, `third_` and `singles_`. It walks the text once and confirms the literals behind each hit. The result, from `hints`, is one number per pattern: `kNoHint`, `kAbsent`, or a floor passed to `Regex::search` as `literal_floor`. A pattern whose literals are all indexed and all absent is skipped. Any other pattern still runs a complete search from that floor, so a table of many patterns still costs many passes. The index also gives up on some patterns: a single-character literal whose class maps to more than 16 keys drops its whole pattern, and there are caps on special keys and on pairs per anchor.

What I want is for the single pass to do the searching itself. All required literals go into one `LiteralSet` (from multi_literal.hpp), with `owner_` mapping each literal back to its pattern. The scan then reports occurrences in text order. At each occurrence that belongs to a pattern still open, I continue that pattern's own search from where it last stood, running its automaton from the start of the occurrence's run, the same way its own search would. I stop when the pattern has an answer or when it has to wait for a later occurrence. Because the driven search is the pattern's real search, the span it reports is the same one `re` would give. That lets me return kFound with a span, not just a floor. If a pattern's literals never occur, it is kNone. Per pattern I keep `max_off_` (the largest window offset, -1 for none), `buckets_of_` and `one_offset_`. These let me drop a bucket from the scan once all its patterns are answered, and end the scan when every pattern is answered.

I considered a lighter option: keep the pair index and only improve the floor. It still leaves one search per pattern, and the pair index still refuses wide classes. Building on a general literal set removes those size limits from this file, and scanning in occurrence order is exactly what driving the searches forward requires.

There are edge cases. A pattern with no literals stays kSearch. So does a pattern whose Regex another thread is busy in. I must not wait on it, and the caller already hands busy searches to `re`. If a driven search reaches the impossible internal error, I reset every answer to kSearch, so that each pattern's own search runs and reports the error properly. The scan only reads the text buffer, because it may run without the GIL.

Several other places change along with this. `native_search` drops its `literal_floor` argument. `TableSearch::prepare` keeps `answers_` instead of `hints_`, collects raw `Regex*` pointers, and notes `long_text_` when the length reaches `kReleaseGilAt`. Engine lookup returns a raw pointer plus an optional `shared_ptr` that keeps the Regex alive while a search runs with the GIL released. On the Python side, `hints` becomes `answers`: a span tuple for kFound, False for kNone, None for kSearch. Its docstring needs rewriting to match.

Tests should check that, for every pattern in a mixed table, `answers` agrees with `re.search`. The table should include patterns with overlapping literals, literals at several window offsets, folded non-ASCII letters, and astral text. Other cases to cover: patterns whose first literal occurrence does not lead to a match but a later one does, patterns with no literals staying None, and a text with no literals at all giving False everywhere. `search_each` should still agree with `re` for texts both below and above `kReleaseGilAt`.